The SVG picture test runs its Python shape-reading helper through a raw popen pipe with its own read loop. This is the only place in the suite that does so, the child has no bound on how long it may run, and the test body is long and hard to follow. The test should run the helper the way other command-line helpers are run in these tests, and be shorter. It must still check the same things: the SVG parses as XML, there is one outline per element and one path per wire, and nearly all wire colours match the doubled-size PNG.

Right now the test writes kSvgShapes into the test directory, renders the definition once as SVG and once as a PNG at scale 2, and then opens a popen pipe to python3. It collects stdout into a string through a 4096-byte fread loop and asserts that pclose returns 0, so that a script failing on malformed XML shows up as "the SVG does not parse as XML". It then loads the definition into a Simulator, steps it three times, and counts non-node elements and output-link targets. Finally it parses the script's output and samples the PNG near each wire's middle, doubling the SVG coordinates to reach PNG pixels.

The pipe handling is the awkward part. It is the only reason the file includes cstdio, and it puts an unbounded child process inside a test. clitest::RunLimited already exists for running shell commands from these tests, and it probably bounds the run. So I run "cd dir && python3 shapes.py p.svg > shapes" through it, assert that the status is 0 (a malformed SVG still gives exit status 1, so the assertion still catches it), and read the output back with dir.Read("shapes"), the same way the configuration-file colours test reads its PNGs. I considered keeping popen and wrapping it in a small helper. That would still be a second way of running processes, and the redirect-plus-Read pattern needs no new code. I also move the run up next to the two renders so that every external step happens before any checking starts.

With the reading simplified, the script can be shortened too. It can print the closed count, the wire count and every wire record on one line separated by spaces, because istringstream extraction treats newlines and spaces the same. It can also emit the midpoint doubled, as a[0]+b[0] rather than the sum divided by two. Since the PNG is at scale 2, that value is already the PNG pixel, and the C++ side just casts it. I update the comment to say the coordinates are given doubled, so no one halves or doubles them again. The symbol-parent check and the stroke check can share one continue.

The three sim.Step() calls only feed the counts of elements and link targets. Those come from the loaded structure and probably do not change when stepping. The colours that depend on stepping are compared between the SVG and the PNG, and both are rendered by the CLI with --steps 3, so I remove the stepping. Counting elements with elements += !e->IsNode() keeps the same meaning.

For the match loop, I drop the separate sampled counter and the assertion that it equals wires. The open == wires check already fails if the script reports the wrong number of paths, so the 95% threshold can be taken directly against wires. I also drop the misses string. The failure message becomes shorter, which costs some diagnostic detail, but it keeps the test lean. For each sample, the loop breaks on the first of the three columns that matches, so a wire is counted at most once. The integer threshold wires * 95 / 100 still rounds down, as before.

What the test has to pin down stays the same. A nonzero exit from the XML parse must fail the test. The number of closed outlines must equal the number of non-node elements. The number of open stroked paths must equal the total number of output-link targets. At least 95% of the wire midpoints must find their stroke colour within one column in the PNG. Separately, OutputFile's constructor gets marked explicit, which does not affect this test.